Saving a project or the options exchange file rewrites the INI file once per key, reading it again every time. When the existing file cannot be read for a reason other than being absent, it is treated as empty, so the next write replaces it with a single key and everything else is lost. A failure or crash part-way through a save also leaves a half-updated file. A save should reach the disk in one atomic step or not at all. An unreadable file should be left untouched, with the real reason reported. Reading many values should not reread the file each time.

Today every IniFile method starts from scratch. load calls ReadFileBytes, parses the text into Line records, and answers from that. Every WriteString, EraseSection and DeleteKey loads the file, edits the lines and stores the whole file through WriteFileAtomically. If ReadFileBytes fails, load returns an empty vector, and nothing tells a missing file apart from one that exists but cannot be opened or read. A caller such as the project Writer issues dozens of writes in a row. Each one is a full read and a full atomic write, and the first write after an unreadable load replaces the file with one section and one key. Because the writes are separate, stopping at the first failure still leaves the earlier keys written and the rest missing.

The root problem is that IniFile has no unit of work. I want two objects: a read-only snapshot that reads and parses once, and a batch on top of it that collects edits in memory and writes once through Commit. The line parsing, section lookup and key editing move out of this file into a document type (IniDocument::Parse, Find, Set, EraseSection, DeleteKey, SectionKeys, SectionNames, Serialize). The snapshot and the batch just hold one of these. IniFile keeps its interface but each method becomes a one-shot snapshot or batch, so existing callers such as the preferences code keep working unchanged. Simply caching lines inside IniFile would not give atomicity across a series of writes, and it would go stale if something else changes the file.

Reading has to report errors, which ReadFileBytes with its bool cannot do in the way I need. loadText opens the file itself. ENOENT and ENOTDIR mean the file is absent, which gives empty text and no error. Any other open failure, or a read failure part-way, records "Cannot read <path>: <strerror>", and a partial read clears what was collected so that half a file is never parsed. EINTR is retried. Commit refuses to write while a load error is set and explains that the file was left unchanged. The one exception is Clear: once the caller discards all content, nothing of the unread text could survive anyway, so clearing also drops the load error. The options exchange needs exactly this, because it used to std::remove the file and then write keys one at a time. Now it can clear a batch and commit the whole set. Commit passes its error string to WriteFileAtomically, so that function needs an overload or a parameter that takes one.

EraseSection and DeleteKey on IniFile must still return true without touching the file when the target is absent, so I check SectionExists or ValueExists on the batch first. ReadBool stays as ReadInteger against 1 or 0, and ReadInteger still goes through parseDecimal with the default as fallback.

Elsewhere, the project Writer becomes a wrapper around IniBatch with a nodiscard commit that adds the reason to its message. ReadProjectFile and ReadOptionsExchange switch to IniSnapshot. The dependency on AsciiCase leaves this file, probably into the document code. ProjectModel now lowercases keys itself for its repeated-key handling.

For tests I add a relaxed atomic readCount exposed through IniFileReadCount, so a test can check that a snapshot, or a batch plus its commit, reads the file exactly once. Tests should also cover these cases: an unreadable existing file makes Commit fail with the reason while the file bytes stay the same; a missing file or missing folder reads as empty without error; Clear followed by Commit replaces an unreadable file; and the no-op erase or delete paths do not rewrite the file.